The deskset simulator only builds on POSIX systems. It pulls in unistd.h, keeps its listening socket as a plain int checked against negative values, and closes it with ::close. It should also build and run on Windows, where sockets are not ints and are not closed with close().

Right now CDesksetSimulator stores the listener as an int initialised to -1. OpenListener treats a negative return from socket_support::OpenListeningSocket as failure. Stop closes the listener with ::close when it is non-negative and then resets it to -1. On Windows a socket is an unsigned handle, and its invalid value is not negative, so the `< 0` test would never catch a failure there. ::close also does not work on sockets on that platform, and unistd.h is not available at all.

I'll change the member to a SocketHandle that defaults to kNoSocket. I'll test failure by equality with kNoSocket instead of a sign check, and I'll hand closing off to socket_platform::Close. That Close probably also skips kNoSocket and resets the handle, so the guard in Stop can go. I need to check that it really does both, or a second Stop could close a stale handle. I also still need to check that OpenListeningSocket returns kNoSocket on failure. A test should pin down that a failed listen reports the "cannot listen on" error, and that calling Stop twice does no harm.